Saving a card file that is in Windows-1252, after typing characters that encoding cannot hold, quietly rewrites the whole file as UTF-8. The Windows program then misreads every accented name and path in it. When this happens on save, the operator should be asked whether to keep Windows-1252 or write UTF-8, or cancel.

Today both ActCardsSaveExecute and the confirmed branch of ActCardsSaveAsExecute call Cards_SaveToFile(m_set, path) with nothing more. The encoding layer then falls back to UTF-8 whenever a character has no Windows-1252 byte, so no letter is lost. The cost is hidden: the Windows program decodes the file as Windows-1252, and names like "Générique.wav" come out garbled there. Cards_SaveToFile is gaining a callback that receives the unencodable characters and returns an optional choice, with an empty result aborting the save. I'll write that callback once, in a private saveTo(path) helper, so both save paths ask the same question. The dialogs object gets chooseOrCancel, which returns the button's index, or -1 for Cancel and Escape. I map 0 to Unencodable::Replace and 1 to Unencodable::Utf8. Any other value leaves the optional empty. The question names the file with QFileInfo(path).fileName() and lists the characters separated by spaces.

An abort comes through as EAbort out of saveTo. It probably needs a look where these actions are called, so that a cancelled save is not taken as done. Tests should cover three things. The question must not appear when every character fits. "Keep" must write '?' in place of each missing character, counting a surrogate pair as one. Cancel must leave the file and Cards.FileName untouched.